The map picture check only has to tell a whole picture file from a truncated one, but it is probably untested, or wrong, for several common encodings. These are progressive JPEGs, multi-frame GIFs with extension blocks, and 8-bit palette BMPs, whether run-length coded or uncompressed, bottom-up or top-down. A damaged map should be flagged, and a valid one must never be rejected. Every such picture should count as whole when intact and as not whole when cut short.

The test already makes p.gif, p.jpg and p.bmp and checks their sizes before it builds corrupted variants from noise. What it does not cover is the range of valid encodings that map::picture_whole meets in practice. A progressive JPEG is built from several scans. A GIF with two frames has graphic control and application extensions between its image blocks. An 8-bit BMP may be run-length coded and may store its rows top-down, which shows up as a negative height. A check tuned to the simplest form of each format could fail any of these. It could call a whole file damaged, or it could pass a file that stops partway through. I expect the detector needs work for these cases as well, and that still needs a look as I go.

I generate each variant with convert, since the test already drives that tool through run_tool. The new files are interlaced Plane JPEG, animated GIF, palette BMP, flipped palette BMP with bmp:top-down, and palette BMP with no compression. I first assert that each file exists, so a tool problem shows up plainly instead of as a confusing detector failure. Then for every one of the eight files I require that picture_whole says it is whole. I write a cut copy holding the first three quarters of its bytes and require that the copy is judged not whole. Cutting at three quarters lands inside the pixel data, not just at the trailer, so the check has to actually find the file's end.